Each driver's test suite carries its own copy of the same checks: what a never-opened provider answers, that a syntax error raises in the driver's domain, that transactions commit and roll back as seen from a second connection, and that concurrent calls on one provider are serialised. The copies drift in wording and coverage, and a new driver has to copy them all again. Run these shared behaviours once, over every product, from a common conformance suite. Each driver's own suite should keep only what that product alone does.

In the SQLite provider tests a handful of cases check behaviour that every driver is meant to share. EveryOperationWithoutAHandleFailsInTheSqliteDomain makes a fresh SQLiteProvider and runs expect_every_operation_fails with the "SQLite" domain, code -1 and "The database is not open.". It then goes through the C entry tarvelin_providers_contracts_iprovider_execute_affect to confirm that -1 comes back along with a GError in that domain. SyntaxErrorsAndEmptyTextsRaise begins with "SELEC 1", expecting code 1 (SQLITE_ERROR) and a message containing "syntax error". TransactionsBeginOnceAndCommitOrRollBack covers a nested transaction, a rollback, a commit that a second provider sees, and commit and rollback outside a transaction doing nothing. ConcurrentCallsOnOneProviderAreSerialised runs four threads of inserts plus model calls and counts the failures.

The PostgreSQL and SQL Server suites have their own versions of the same ideas. The PostgreSQL one has a syntax-error row, a commit/rollback test run over a second connection, and a concurrency test. The SQL Server one checks that a never-opened provider refuses every operation, in "TDSDB" with 20109. These are being moved into one shared conformance suite, parameterised over each product through a test context. It expresses the expected failure as a domain, a code and a message matched whole, by prefix, or by part, so each product can state its own record. With that suite in place, the SQLite copies are duplicates and should go.

What stays in this file is what only SQLite does. The nested-transaction check, where a second transaction() call inside an open one returns true without issuing another BEGIN, is specific enough that I keep it. I rename it ATransactionInsideATransactionBeginsNothing and trim it down to the nested begin, the insert and the rollback that empties the table. The commit half, the no-op commit and rollback outside a transaction, and the second-provider read move to the shared suite. Empty and comment-only texts and constraint violations stay here too. The syntax-error prefix goes, and the test becomes EmptyTextsAndConstraintViolationsRaise. Once the concurrency test leaves, nothing here uses std::thread, so the `<thread>` include goes with it.

I could keep the SQLite copies alongside the shared cases as extra safety. But then two places would have to agree whenever a message changes, and that drift is exactly the problem being fixed. A cleaner split is better: the shared suite owns the shared contract, and per-driver files own the quirks.

There are some edge cases to carry over. The shared suite has to open a second provider to observe a commit. For SQLite that means the context opens the same file rather than a private in-memory database, and I should check that the SQLite context in drivers/contexts.cpp does this. The never-opened case must also still go through the C entry, so that the -1 return and the error domain are checked there as well as through the C++ wrappers. The "SQLite" domain, code -1 and "The database is not open." text must be written into the SQLite context's expected failure exactly. Otherwise the refusal becomes less strictly checked than it is today.

As for tests, the conformance suite run on the SQLite product needs to pin down four things. First, the never-opened refusal in the SQLite domain. Second, a syntax error with code 1 whose message contains "syntax error". Third, a commit that another provider sees, a rollback that discards, and commit and rollback outside a transaction raising nothing. Fourth, threaded calls finishing with no failures and every row present. This file keeps checking that a nested transaction begins nothing and that empty texts raise.